Looking up a time zone by name, deciding whether a name is a zone the system knows, and the error for an unknown zone all live inside the calendar export code. Code that only needs to check or resolve a zone name has to depend on the whole calendar writer to do it. Zone handling should stand on its own, still with a single lookup, and the export and its callers should behave exactly as they do today.

Right now the export source keeps a file-local `FindZone` that returns null for an empty name and otherwise asks libical's `icaltimezone_get_builtin_timezone`, which reads the system's zone files. The comment calls this the one place a zone is looked up. The same file defines `EIcsTimeZoneError` with its Japanese message, and `IsKnownIcsTimeZone`, which just tests `FindZone` for null. The export header declares both. `MakeIcsFrame` uses `FindZone` and throws `EIcsTimeZoneError` when a non-empty name resolves to nothing. Because all of this is tied to the writer, anything that only wants to validate a zone name, probably option checking in the command-line code, has to include the export header.

I'll move the lookup, the error class and the known-zone check into their own header and source, and expose the lookup as `FindIcsTimeZone` so the export can keep calling it. The export source and the export header will include the new header. Existing callers of `IsKnownIcsTimeZone` or `EIcsTimeZoneError` then still compile without edits, and there stays one lookup rather than two copies of it. The build files probably need the new source listed. Tests should pin down three things: an empty name yields no zone, names such as "Asia/Tokyo" and "UTC" are known, and `MakeIcsFrame` with an unknown name still throws `EIcsTimeZoneError`.